Several accelerated-driver test fixtures repeat the same start-up steps: pick the adapter, write the driver file, register the linked driver, and initialise at 640 x 480. Each fixture should start the library through one shared test-support routine, so the steps cannot drift apart between fixtures.

Today this fixture's Start resets the library, then does the whole sequence inline. It calls platform::UseAdapter("accel"), writes VBEAF.DRV into dir_ from tools::WriteVbeaf(options), registers the linked "ACCEL" driver, and calls GDL_init with GDL_TYPE_ACCEL_SVGA and testsupport::ModeOf(640, 480, bits). Any failure returns nullptr. Another accelerated fixture has the same lines, except that the adapter name comes from a card parameter. I am folding both into one test-support helper in its own header. It takes the folder, the bits, the options and an optional card name, and it reports success as a bool. This fixture always uses "accel", so it passes no card.

Only the duplicated block moves. GDL_resetLibrary stays before the call. Clearing the VBEAF call log also stays before GDL_createDisplayDC, so this fixture's tests still see the calls made while the context is created. The other fixture keeps its own order. Both fixtures' existing tests should behave exactly as before, and that is what I will check after the change.